Test fixtures that swap the USB control factory on frmUSB reset it to nullptr in TearDown. The default is not nullptr, though. It is the factory that builds the selected driver. Later tests in the same binary therefore see a broken or unexpected factory. TearDown should restore the real default so that tests stay independent.

Today the trim-window fixture's TearDown closes the frmTrim instance and closes any open device. It then calls frmUSB::SetControlFactory(nullptr), and after that it resets Settings and the shared sim board. The nullptr leaves frmUSB with no factory at all. The production default is probably the selector function declared in drivers/Drivers.h, CreateSelectedControl. Any later test that opens a device without installing its own factory runs against a state that no real program ever has, so results depend on test order.

I will pass &CreateSelectedControl instead and include drivers/Drivers.h. Another option is to have SetControlFactory treat nullptr as "use the default", but that would hide the default inside frmUSB, and I still need to check whether frmUSB can reach the drivers layer at all. The Spins and Link fixtures carry the same TearDown line, so they need the same fix. A useful check is a test that runs after a fixture's TearDown and confirms that opening a device uses the selected driver again.